Screenshot and album picture names come from folder listings or from the album project. Today they are concatenated onto folder paths, so a name containing "\" or ".." could reach a file outside the folder. Every such name should be treated as a file listed in its folder, never read as a path.

Today ScaleScreenshot's header comment says that the screenshot at src_path is stretched onto the album size with kernel k and written to dst_path whole or not at all, and that nothing else is written. It says nothing about where those paths come from. Its callers build them by joining a folder and a name, for example m_sources and the album's temp files. The names come from listings and from the album project. Across the code, the fix is to route every such join through platform::fs::ListedChild. It joins the name as it stands and returns nullopt for a name that cannot be a file of the folder. That is better than sanitising names at each caller.

For this header, I only extend the contract. Both paths are pack paths or files joined as listed, so a screenshot's name, and the picture names taken from it, are never read as a path. The implementation's failure messages move to DisplayPath. Callers such as the album builder's TempFile and MakePicture still need a look. They must skip a position whose ListedChild is nullopt. Tests should cover names like "..\x.png" and "a\..", and check that they are never written.